The developer tools cannot see what the menus offer right now. The main menu isn't attached to the window, and the right-button popup is only built when it opens. A debug view needs to list, without opening anything, every main-menu item (caption, visibility, enabled state, check mark) and the popup's items. That way menu state can be checked while the game runs.

Right now the input header exposes only FormContextPopup and OpenPopupMenu for the popup. The only way to learn the popup's items is to open it at the mouse. The main menu is held but not attached to the window, yet its items are where captions, marks and enabled states live, shared with the popup twins, the keys and the screens. The debugKey hook in InputContext is filled by developer-tool code that the interpreter now installs through debug::InstallDebugTools right after InstallInput. Those tools need read-only snapshots.

I'll add PopupMenuEntries, returning platform::MenuEntry values for the popup as it would open now, so it reuses the same building step as OpenPopupMenu. I'll also add MainMenuItems, returning a small MenuItemState struct with name, caption, visible, enabled and checked. Both use UTF-8 captions as drawn, and the header now needs vector and ui_widgets. I'm not exposing the menu objects directly, because a copy keeps callers from changing state. A test should check that the popup entries match what OpenPopupMenu shows and that the menu items follow the checked and enabled changes.